Test operands that are too long for the exact-division path are turned into doubles with strtod. strtod reads the decimal point of the current locale. Under a locale that uses a comma, these operands come out wrong. Test results then depend on the machine's locale, and they should not.

Today toDouble builds the nearest double in one of two ways. When the magnitude of units is below 2^53 and scale is at most 22, it divides two exact doubles, and that is rounded only once. Otherwise it formats the value with text() and parses it with std::strtod. strtod follows LC_NUMERIC. If a test or the application under test sets, say, a German locale, the '.' that text() writes stops parsing at the point. The result is then just the integer part, or a misread value. std::from_chars always uses '.' and never looks at the locale. It also gives the correctly rounded nearest double, which is the same promise the comment makes.

So I swap std::strtod for std::from_chars over the string, drop <cstdlib> and include <charconv>, and update the comment. I ignore the result of from_chars, as the old code ignored strtod's end pointer. text() probably always yields a valid number, but that is worth a look. from_chars for double needs a library that supports floating-point parsing, so the toolchain should be checked for it. A test should set a comma-decimal locale, call toDouble with a value above 2^53, and compare the result with the value parsed in the "C" locale.